When a command line is sent without waiting while a waited transaction is still in progress, it is refused today. Users want such lines to go out once the pending transaction finishes, in the order they were asked for. Their answers must never be taken as the reply to a later transaction, and they must not pollute the stored reply bytes or text.

At present `ReceiveState::take` appends every byte to `text_`. While `byte_len_` is below the store's size, it also copies the byte into `bytes_`. When waiting, it frames the reply through `term_state_`, and on reaching `kTerminator` it sets `out.completed`. That design fits only one outstanding reply. The link is going to queue no-wait lines during a transaction and send them right after it. Their answers then arrive while the receiver is still in waiting mode. Each answer would either look like a completed reply or leave half-framed state behind. Either way the next transaction's reply could be misframed.

So I am adding a settling mode on the receive side. While it is active, bytes are not written into `bytes_`, which stays with the prior transaction's reply. Each terminator counts as an answer, and counting an answer clears `term_state_` and `text_`, so framing restarts for the next answer. Settling never reports `completed`. Each round resets the count, so the link can compare it against the number of lines it sent in that round. Ending settling clears the framing state and the text.

Tests should check three things. Answers during settling leave `bytes_` and `completed` untouched. `answersSeen` counts each terminator within a round. After `endSettling`, a new waited reply frames cleanly even if the last answer was partial.